Generated records, such as the tracks split from a route and the via waypoints and routes built from a track, get their header length from a separate hand-written formula. That formula repeats, in widths and constants, what the writer then emits. The two can drift apart as layouts change between GDB versions, and the result is a record whose stated length does not match its body, which corrupts the output file. The body length should come from the bytes that are actually written, so that it is stated in only one place.

Today each generated record has two pieces. One is a length function, such as track_body_length, waypoint_body_length or route_body_length. It adds up widths like track_head_width, track_point_width times the point count, and the layout's track_end and trailer zeros. The other is the writer that emits the body. The caller passes the first to write_record_header and then calls the second. Static asserts pin a few of the widths (91, 55, 71), but nothing ties the sum to what the writer emits. Change a field in the writer and forget the formula, and the header lies.

My plan is to let the body writer run twice. First it runs on a counting sink that only sums the bytes it is given. Then it runs on the real OutputStream. A small ByteTally class will have the same write_byte and write calls as the stream. The field helpers in this header (write_int32, write_string and both write_bytes overloads) become templates over either sink, constrained by a concept so that nothing else slips in. Another way would be to measure the output position before and after and patch the header afterwards. But the stream writes block by block and may not be seekable, so counting first is simpler. Running the writer twice costs little for the small records. For tracks, the point loop writes straight into the stream's block through block_capacity and commit, which a tally doesn't have. So that branch has to add track_point_width times count directly. That is the one place where a width is still repeated.

Beyond this header, write_position, write_class_block, GeneratedName::write, write_bounds and the waypoint, route and track writers all need templating. The old length functions and widths go away. A test should check that every generated record's header length equals the bytes that follow it, in each GDB version. That includes a track with zero points and a version 3 waypoint with its trailer zeros. A negative count passed to write_bytes should still end the program under the tally too.